When two shells share a result tree and one moves on to the next day, the other run's batch packs the day with pkzip and then deletes the day's files with del. Those del lines remove tables that the other run has added to since the packing, so their new rows are lost. What the day's archive does not hold as it is should stay, with a message saying so.

Right now RunDelete takes the tree lock for a del line in a result tree and refuses while a cut commit's journal is there. After that it deletes everything the pattern matches. It never checks whether the day's archive actually holds what it deletes. So a table that another run wrote to after pkzip is deleted anyway, and the next pkzip of that day packs an incomplete table. My fix is to move the tree case into its own routine that keeps the lock and the cut-commit refusal. When the mask names a day and the day's archive file exists, I open that archive and give DeleteByPattern a keep predicate. A file under the tree root that the archive holds as it is gets deleted. Any other file stays, and I report "< kept <path>: <archive> does not hold it as it is". I chose a per-file check because a whole-line refusal would also keep files that are safely packed. When there is no day in the mask or no archive, the line deletes as before. Errors from resolving or opening the archive stop the batch, the same way the cut-commit refusal does. DeleteByPattern probably needs a keep parameter, and ArchivedFiles needs a Holds method.

The test builds two runs. It packs and runs kSecond, then runs the del lines for every subdirectory. It expects the kept message for qaqc/173QC.exa, and it expects the packed shift file of kFirst to be gone. Then it runs kThird, packs again, and checks that the archive matches a serial run of both.